Building the lines for a chart should hand each series to its own worker, which builds that series' parts in order from the first row to the last. Today all parts of all series go into one shared queue that every core pulls from, so a single series is spread over several threads. The built lines and parts must come out the same as they do now.

Today BuildLines sizes every line to the number of parts up front. It then starts up to hardware_concurrency threads, capped at the job count. These threads pull (column, part) jobs from a shared atomic counter, so a column's parts can be built by different threads in any order. I want each column's line to belong to one thread. That thread walks xs from 0 in steps of `step` and appends each part with emplace_back, so the parts are created in row order and nothing else writes to built[k]. The calling thread takes column 0, which means there are columns.size() − 1 extra threads. This drops the atomic, the up-front resize and the job index arithmetic. I choose this over keeping the pool with ordered jobs because per-column ownership is simpler to reason about. The cost is that the thread count now follows the column count, not the core count. That seems fine for a handful of series, but it is worth keeping in mind.

Edge cases: with no columns, no thread starts and build(0) must be skipped, hence the guard. With empty xs and a partRows of 0, step falls back to 1; with empty xs the loop never runs, so each line ends up with zero parts, as before. With partRows of 0, the whole range is one part. The sink interface probably changes alongside this: the tests suggest RowsSink takes the part size in its constructor and build() no longer takes an argument, so those callers need a look. A test should check that the number of lines matches the columns, that the first part holds all readings when partRows is 0, and that parts come out in row order.